When two shares finish within the same second, their history records get the same name: the user ID followed by the current second. The second record then overwrites the first. That record is the user's only copy of the first share's keys, so that share can no longer be opened. Each share a manager completes should keep its own record, even if several end in the same second or the clock goes back. When there is no collision, records should still be named by the current second.

Right now a share names its history record from the clock's current second. The receiver tests run on a fake clock that does not move, so two shares in a row produce the same name, and the second write replaces the first. Nothing complains when this happens. The first share's keys are simply gone, and a receiver opening its link later gets the second share's record instead of its own.

My fix is to give each manager one numbering object that every share thread asks. It returns the current second, or the last number it handed out plus one if that is larger. This keeps the normal case unchanged. It also skips past numbers already used in the same second, and it never repeats a number if the clock goes back. Share threads run concurrently, so the object holds its last value in an atomic. The manager keeps it in a shared pointer and passes it along in the share environment. When that pointer is null, a share falls back to the current second. I considered checking the hub for an existing name before writing, but that costs a round trip, and two threads could still both pass the check. The collision comes from this process, so the process can prevent it itself.

Edge cases are several asks in the same second, a clock that catches up with or passes the counter, a clock that goes backward, and second zero, which must not be confused with the "nothing given yet" sentinel. Those belong in unit tests on the numbering object. Another unit test should run many threads at once and assert that every number is distinct and contiguous. A manager test should check that two share environments hold the same instance.

In this receiver test file I am splitting the receive half out of shareAndReceive so I can open an earlier share with the link captured at the time it was made. The new test makes two shares with the clock frozen. It expects the names to end in 1700000000 and 1700000001, and checks that each share is still received correctly after both have been written. It then moves the clock to 1700000005 and checks that the next record uses that second.